The live server lists finished races under "/results", each linked to its own page, but there is no rendering yet for a single race's result. Spectators on the pool Wi-Fi need a page per race. It should show ranks and times in rank order, with the timing window's status texts for disqualified, withdrawn and unreadable lanes, and the lap splits. It should leave empty lanes out and list anything the result files could not supply. All file-derived text must be escaped, because those files are not trusted input.

The page module already renders the home page, the results list and the scoreboard, and it has helpers for escaping, cells, numbers and a race heading built from a RaceShown. A RaceResult from the results module carries the race fields, ten lanes with rank, entry, status, text, DQ code and splits, plus a list of read problems. Nothing turns that into HTML yet. I'll add RenderRaceResult, and LaneResultText next to it, which maps the status to "失格 N（text）", "棄権", "（読めません）", or otherwise the raw time text.

For order, I'll use a stable sort with rank-less lanes given a large key. That keeps ranked lanes by rank and unranked ones in lane order without a second pass. A lane is listed if it has an entry, has a status other than NoTime or Unreadable, or has splits. So a truly empty NoTime lane drops out. I'll build a RaceShown from the result and reuse RaceHeading rather than write a second heading format. Every file-sourced string goes through HtmlEscape, including split texts and the "file: what" of each problem. The header needs the include of race_result.h, and the sort needs <algorithm>.

The test should build a result with hostile markup in the event name, the problem text and a split. It then checks that no raw markup survives. It should also pin down several outputs: 58.00 before 59.99 before "失格 3（折返）", "棄権" present, "50m 29.50" for a split with a distance, and the backslash problem file name intact. Finally, no row for the empty lane 1.